At start-up the settings files under settei/ are read field by field. When one is truncated, or holds a value outside what its editor allows (or, for the growth file, rates or power rows that do not add up), the affected fields quietly take their defaults in memory. The player is never told that their settings were lost. The damaged file also stays on disk, so the same thing happens silently on every start.

The game should name the damaged settings files once, on a single page at start-up, and wait for a key. It should then save those files as they are now being used, so the next start is quiet. If the window is closed on that page, the game should quit.

Today `settei_read` loads each file into its globals. A missing file gets `settei_set_defaults` and a false return. In any other file, a field past the end of the bytes, or a ranged field outside `lo..hi`, keeps its default through `put`. The growth file goes through `read_seichou`, which falls back to `kDefaultRate` unless every rate is valid and the total is 100, and calls `default_power_row` for any pattern whose four powers fail or do not sum to 400. All of this is correct as repair, but none of it reports anything. `read_seichou` returns void, `settei_read` only says whether the file existed, and `settei_read_all` discards even that.

I want the readers to report damage and leave the telling to start-up. `read_seichou` will return whether everything was taken from the file. Each of its two fallback branches clears a `whole` flag. `settei_read` gains an optional `bool* damaged` that defaults to nullptr, so its other callers stay unchanged. The flag is set in three cases: the seichou file is not whole, the file is shorter than `settei_size(file)`, or a ranged field is rejected. A longer file is not damaged, because every field is still present. A missing file is not damaged either: it is simply created with defaults, and the flag was already cleared on entry.

I keep the message out of `settei_read` because start-up reads every file in a loop, and one page listing all of them is better than one interruption per file. So `settei_read_all` collects the `settei_path` of each damaged file and returns the list. A separate `settei_damaged_report` draws the page. It does nothing and returns true when the list is empty. Otherwise it clears the frame, shows a heading, one line per path and "Hit Any Key", presents it and waits on `wait_for_press`. This file now needs `frame/input.h` and `kit/kit.h` for those calls, and the header needs `<string>` and `<vector>`.

After the page, the damaged files are written back with `settei_write`. The globals now hold exactly what the game uses, so the next start finds whole files and says nothing. I match each path back to its file index by comparing with `settei_path(f)`, which keeps the list as plain strings that are also used for display. The write-back runs even when the wait returned 0. If `settei_write` fails it returns false and the globals keep their values, so that file will probably simply be reported again next time, which seems acceptable. The report returns false when the key wait returned 0, meaning the window went away.

In `game_start`, the bare `settei_read_all()` becomes a call to the report. When the report returns false, it sets `MODE_QUIT`, calls `shutdown()` and returns before `title_page`. The `muri_factors_update` call inside the loop is unchanged, so the overexertion factors still follow the muri file as read. I should still check that no other caller relied on `settei_read_all` returning void.

Tests should cover each damage case and each non-case:
- A file one byte short of `settei_size` is flagged.
- A file with one ranged byte out of range is flagged.
- A file with extra trailing bytes is not flagged.
- A missing file is not flagged.
- A growth file whose rates total 99, or whose power row sums to 401, is flagged.
- A growth file with valid rates and rows is not flagged.
- After the report, reading the damaged file again sets no flag.
- An empty list draws nothing and returns true.